The login command saves any non-empty key it is given. A key with a control character in it, such as a stray escape or a carriage return picked up while pasting, is written to the credentials file anyway. The problem only surfaces later, when requests carrying that key as a header are refused. Login should reject such a key at once with a clear message and save nothing, so a bad paste is caught while the user is still at the prompt.

Today cmdLogin takes the key from the arguments or from promptKey, which trims surrounding whitespace, checks only that the result is not empty, and hands it to auth::Save. Since the request layer is starting to refuse headers whose name or value holds a control character, a key like that would be stored and then fail on every later call. The check belongs in login, after the empty check and before auth::Save, so nothing reaches the file. It should use the same predicate, base::http::headerSafe, rather than a second hand-written one. That way login and the request layer cannot drift apart on what counts as acceptable: tab is allowed, while other bytes below 0x20 and 0x7F are not. The message is "the key holds a control character", and it does not echo the key back.

While I am here, the file-local readLine goes. It loops on read() in 4096-byte chunks until a newline, retries on EINTR, and returns ErrEOF on an empty end. Reading a line from a descriptor is a terminal concern, so promptKey calls base::terminal::readLine instead, and the cerrno include is no longer needed. I still need to check that the shared version keeps the same EOF and partial-line behaviour. Tests should cover three cases: a key containing \x01 or \x7F makes login fail without creating or changing the credentials file, a key with an embedded tab is still saved, and an ordinary key still saves as before.